The updates code does not match the project's formatter. Several statements in the updates page, its header, the update worker, the screenshot helper and the updates tests are wrapped differently from what the formatter produces. Some are split across lines even though they fit within the column limit. Others run past the limit and are not split at all. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can make a format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The code is correct, but its line breaks are off in both directions. In this file, three statements are broken across lines that the formatter would join: the cursor reset at the end of `switch_row`, the `percent` string built with `fmt::format`, and the `noted_text` call for withdrawn versions. The `ImGui::ProgressBar` call uses a hanging style in which the arguments start on their own line, while the formatter aligns them after the open parenthesis. The other files have both problems. The row pointer in the screenshot code, the `update_candidate` declaration and the `no_installer` lambda are probably too long as single lines and need wrapping.

I want to bring everything into the formatter's layout rather than hand-pick a style, because any hand-made wrapping drifts again on the next format run. That means touching only whitespace and line breaks. No tokens, argument order or string text change. For example, the withdrawn-version message and the 404 error text in the test stay exactly the same.

The one non-whitespace edit elsewhere is the new `<algorithm>` include in the update worker. It probably belongs alongside this cleanup and needs its own look to confirm what it covers. No new test is needed, since behaviour is unchanged. The existing updates page tests should still pass as they are. The real check is that a format pass over these files leaves them untouched afterwards.